A player who takes the matches from the corridor console and uses them on the living room's lamp before lighting the far end of the corridor loses them for good. The far end then stays dark forever and the game is stuck. The drawer should give a second box in that case, with its own message, and be empty once the far end is lit.

Today the drawer's image and behaviour depend on the ALLUMETTES_PRISES flag alone. Once it is set, tiroir shows TIROIR_VIDE, opening gives text 327, and pressing never hands matches again. The lamp in the living room consumes the matches. So if the lamp is lit first, nothing can reach the far-end sconce, and APPLIQUE_DU_FOND stays 0.

I'll pull the condition into one predicate. The drawer holds matches if they were never taken, or if the far end is still dark and the bag (e.poches) has no ALLUMETTES. I search the bag with std::find, so I need <algorithm>. The opening text, the image and the take branch all use this predicate so they stay consistent. On the take, I record whether this is the second box first, because the flag is already 1. I show TIROIR_VIDE directly rather than calling tiroir, since the predicate would see matches not yet in the bag. The second box gets text 356 instead of 326. I'm guarding on the bag, not on "has lamp been lit", so the player can't hoard extra boxes while still holding one.

The test should take the matches and burn them on the lamp. It then checks the drawer image, text 356 and the matches back in the pocket, and that using them lights APPLIQUE_DU_FOND. Finally it burns them again and checks that the drawer stays empty with text 328.